The lane-layout and custom-row tests have grown into many small, near-identical cases, each building a calendar, adding one or two items and checking one box. They are slow to read and hard to extend. I want them as fewer, denser tests that still cover every placement rule, with failures that say which case and item broke. The suite also should pin two behaviours no test covers: an unmatched end-of-update call must not upset the next update bracket, and a box that falls outside the custom rows must not take a lane from an item it overlaps.

The lane layout tests currently spend one test per placement rule. There is a lone item filling the cell between the margins, two overlapping items split into halves, and a chain of overlaps forming one two-lane group where the late item reuses the lane the early one left. Of equal starts the shorter takes the first lane. A later non-overlapping group of the same day gets the whole width again, and three items on one row stand in thirds. Every one of them asserts much the same thing, a geometry (for the equal starts, only its left edge) equal to that of laneRect(col, top, bottom, lane, lanes), so they are really rows of one table.

I will fold them into a single table-driven test. Each row holds the day, hour, minute and length of an item plus its expected column, top and bottom rows, lane and lane count. Between cases I clear calendar->Items(), add the case's items in order, then look each box up through Items()[i]->Obj() and check that it is visible and placed as expected. Every expectation gets streamed "case n item i" so a failure still points at the rule that broke, which is what the separate test names gave us before. The equal-start case keeps its order, longer first and shorter second, so the test still proves the layout sorts rather than following insertion order. I drop the caption check and the separate test of moving an item to another day. The update-bracket test already moves an item by SetStart to a new day and checks its cell range and lane rect, so that path keeps its coverage.

The two custom-row tests also merge. The test that switches to custom rows, with SetScale(-1) hiding every box until applyDoublePeriods arrives, gains the items the other test used, moved to day 3 so they sit in column 2 and stay apart from the first item. I also add fit after the rows arrive so geometry is settled. One item ends inside the last row and must show at TGridRect{2, 7, 2, 7}. One starts before the first row and one after the last, and both must stay hidden.

The new item, first, starting at 7:45 on day 3, overlaps the early 7:00 item in time. Since early has no place in the rows, it should not count as a lane partner. So first's width must equal the width of the lone item in column 1. If the layout currently groups items by time before dropping unplaced ones, this fails and the grouping needs to skip items with an empty cell range. I expect the test to tell me.

The other gap is in the update bracket. A call to EndUpdate with no matching BeginUpdate should probably be ignored, not allowed to drive a nesting counter below zero. A negative counter would make the following BeginUpdate/EndUpdate pair never reach zero, so boxes would never move. I put the stray EndUpdate just before the bracket in the existing deferral test. The existing assertions then catch it: the cell range changes at once, the geometry stays put inside the bracket, and the box moves to laneRect(2, 11, 11, 0, 1) at the end. If the counter isn't clamped, the Items update code needs that fix.

The neighbouring test files get the same trimming, with default-value and duplicate cases merged into broader ones, so this file follows the same direction. Nothing outside the tests should change unless the two new checks expose real faults in the layout or update counting.